The program has the maker's web service address built in as a fixed host. Every installation therefore sends version checks, rule-set fetches and report-converter requests, including users' game keys, to that one host. The host should instead be chosen by whoever runs the program. When nothing usable is configured, no requests should leave the machine, and the program should show no web address for the maker.

Today `Hosts::makerService()` is an inline function that returns a fixed web host. Several places depend on it: the fetch code, the simulated portal that answers for it and the built-in sample report addresses. I want the address to come from a setting, KADERBLICK_SERVICE, given as "https://host" or "https://host:port". The function then returns "host" or "host:port". When the setting is missing or malformed, it falls back to a name under ".invalid". RFC 6761 reserves that domain, so nobody can register it. I'm choosing that over an empty string because a name that can never resolve still produces well-formed URLs. `isReserved` lets the fetch helper send nothing for such names. `makerServiceSet` tells the UI whether there is a real site to show or open.

Parsing happens outside this header, so only declarations go here. Callers need to change too. The sample rule-set addresses should use the reserved name so their text stays the same whatever the setting. The about box should list the web address only when a service is set. The simulated portal should recognise both the reserved name and any configured host. Tests should pin down the fallback for a missing or garbled setting, keeping the port, and that the fetch helper sends nothing for reserved names.